Polarity detection in the adaptive colony counter mislabels some plates as having dark colonies. This happens on plates where light colonies have grown into each other. Few of those colonies stay round, and the bits of agar left between them look like dark round colonies. The dark side then shows more round detections, and the plate is counted for dark colonies, which gives the wrong count and the wrong counting scale. Dark should only be chosen when the dark side clearly wins overall, not just on round detections. The same rule should also guide the choice of counting scale.

Today countColoniesAdaptive decides darkness twice, with the same test written out each time. It calls the plate dark when the dark side's roundColonies exceeds 1.5 times the light side's plus 2. The first check, darkFirst, picks which typicalRadius feeds countingScale after the coarse pass. The second check, after a possible recount at the finer scale, sets result.polarity together with the "both" rule, which needs minor ≥ 10 and 2·minor ≥ major. The failure is confluent light colonies. Merged growth yields few round light blobs, while the gaps of agar between them read as round dark blobs, so round counts alone tip the result to dark.

Those agar gaps can pass the round test, but they do not outnumber the light detections in total by a wide margin. So I add a second condition: the dark side's colonies.size() must also exceed 1.5 times the light side's. I write it as a strict greater-than on doubles, with no additive constant, matching the requested "half as many again". I put both conditions into one helper in the anonymous namespace, taking a Pass, and use it in both places. That way the scale choice and the final polarity cannot drift apart. I also move the explanation into the helper's comment. I leave the "both" rule on round counts alone, because "both" still wins over dark when each side is strong.

One edge case: if the light side has zero colonies, any nonzero dark total passes the second test, so the round-count test still decides. A plate with true dark colonies should keep its dark label, since its dark total is clearly larger. A test should cover a plate of confluent light colonies with dark round gaps and expect light polarity, plus a plain dark-colony plate that stays dark. The new rule might shift counts on other sample plates, so any expected counts there still need a look.